When a USB call to the Tovrin adapter fails, the error text explains only one case. If the status means the adapter left the bus, it adds a line saying the adapter was unplugged or lost its USB connection. The USB layer can now also report a transfer that ended in a stall, a bus error or an overflow while the device stayed connected. For those, the Tovrin port shows only a bare error number. Users should get a plain second line for these cases too, worded the same way as for the Dravik pod.

Today the Tovrin port has a local helper, GoneIf, that checks a single status. For kIoError it returns a fixed line saying the adapter is gone, and for anything else it returns an empty string. Every failing call appends its result to the "error %d" text. That covers RTS and DTR set/clear, modem status, queue status, WritePort and ReadPort. The USB layer now has kTransferStalled, kTransferError and kTransferOverflow, and it offers usb::transferCause(status, device name). That function returns the "is gone" sentence for kIoError and a "still connected" sentence naming the kind of failure for the three new statuses. Because GoneIf knows nothing of the new statuses, a Tovrin stall would show up as only a number.

I could add the three cases to GoneIf. That would copy the wording the shared function already owns, and the Tovrin and Dravik texts would drift apart. So I'll replace GoneIf with a thin CauseOf. It calls usb::transferCause with "The Tovrin adapter" and, when the result is not empty, puts a newline in front. That keeps the current layout: the error line, then the cause on its own line, or nothing at all for other statuses. The kIoError wording should stay the same in substance, since transferCause builds the same "is gone: it was unplugged or lost its USB connection" phrase around the device name. The helper's comment needs updating to cover the still-connected case.

All six call sites just swap GoneIf for CauseOf, and the messages before the cause stay as they are. For any status other than the four, the text stays exactly as it is now, with no trailing newline, because of the empty check. The helper returns by value, so the ternary on a local string is fine. I won't touch the Dravik retry or pass-over logic, which is separate, and the Tovrin port needs none of it here.

A test should check several statuses. kIoError should give the error line plus the "The Tovrin adapter is gone" line. kTransferStalled, kTransferError and kTransferOverflow should each give a "still connected" line naming EPIPE, EPROTO or EOVERFLOW respectively. Some other failing status, such as kOtherError, should leave the message with no extra line. Doing this for ReadPort and WritePort through m_strError, and for one DriverFailure path such as GetModemStatus, would cover both ways the text reaches the user.